The channel-name settings window only half supports the new English/Chinese language choice. Its column header and its save notice are fixed Chinese strings that never follow the chosen language. Stored channel names are also tied to the language that wrote them. The keys are spelled per language ("Y3Output ON" or "Y3闭合"), so a name saved under one language does not appear after switching to the other, and editing it there leaves the two spellings out of step. Names should carry over across languages, and the window's text should be translatable.

Right now NameSetting hard-codes its visible text with QStringLiteral. That covers the "名称" column header, the "通知" box title, and the "修改名称成功" / "修改名称失败" messages, so none of it can be translated. I'll route each through tr(), with an English source and the Chinese as the disambiguation comment. The tests can then compare against whatever the installed language renders. The larger problem is the keys. fillTable reads config.value(key, fallback) with the key in the language of the run, so a file written by the other language falls back to the default caption. storeTable writes only header->text(), so the old spelling keeps its stale name.

For reading, I'll use a SwitchStates::caption helper that looks up the name under either language's spelling. SwitchStates already owns the default captions, and the main panels need the same lookup to honour stored names. For writing, SwitchStates::nameKeys gives every spelling of a header key, with the shown language first. storeTable writes the first key always, and writes the others only if configMap already holds them. That keeps the two entries agreeing without filling the file with keys nobody wrote. I chose this over migrating the file to one spelling, because the other language may still read its own key. Empty names are still skipped, now with an early continue.

Tests should install a test language, build keys for the language of the run, and check both spellings. A name stored as "Y3Output ON" or as "Y3闭合" must show in row 5. After editing to "Fan" and saving, the key of the shown language must hold "Fan" and the notice must read the translated "Names saved". I still need to check the expected value for the other spelling: is it updated when present, or left absent when it was never written?